The benchmark program and the album generation code are wrapped at a narrower line width than the project now uses. Calls, signatures and printf statements break across lines where they would fit on fewer, so running the formatter over these files produces a diff that has nothing to do with any real edit. I want these sources to match the current formatting rules exactly. Then a formatting check passes cleanly and later reviews show only meaningful edits. Nothing about the benchmark's output, timings or the generation behaviour should change.

The benchmark source does real work. `generateInChild` launches the program again with `--generate` and reads a report back with `fscanf`. `cropsOf` makes crops from a thumbnail of the photo, and `measure` prints cold, again, "same" and "pair" timings. All of it was laid out for a tighter column limit. The `runProgram` argument list, the `fscanf` condition, the `cropsOf` signature and several `printf` calls are broken earlier than the current limit needs. In the generation code, the `photos.collect` call with its progress lambda, the `runPool` call with the `describe` lambda, and the `finish` signature have the same problem.

The cause is the formatting configuration, not the code. The column limit is probably wider now, and these files were never reflowed, so every formatter run wants to rewrite them. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the breaks would only drift again on the next run. I would rather take the formatter's choices, even where they look a little odd. One example is the `fscanf` call: it now fills the line and leaves `3` alone on a continuation after `>=`. The formatter will produce that same layout every time, which a hand-picked break would not.

The edge cases are about making sure nothing changes except whitespace. In the `fscanf` condition the comparison must stay `>= 3`, and `ours.ok = ok == 1` must still depend on it. The arguments to each `printf` must keep their order against the format string. That includes `Pictures.size()` and `megabytes(same.peakKilobytes)` now sharing a line, and the `label.c_str()` move in the header line. In the generation code, the `collect` lambda must still report `done * PreparedPercent` with the "Reading photos" text. The `runPool` lambda must still write `made[k]` from `describe(jobs[todo[k]])`. None of this is at risk from a formatter, but I will read the result carefully anyway.

Other files under the same configuration probably need the same reflow, so I will run the formatter over the whole source tree rather than just these two. That way the check comes out clean everywhere at once. The configuration itself still needs a look, to confirm its limit matches what these reflowed lines assume.

For verification, the build should succeed with no new warnings. A formatting check in dry-run mode should report no changes on these files afterwards. The benchmark should print the same lines in the same layout as before, since only source whitespace moved. A test worth pinning down is a CI formatting check that fails on any unformatted file, so this drift cannot build up again unnoticed.